When a main window is created and destroyed without ever being shown, closing it still writes its default settings to the registry store. This wipes out the user's saved channel, placement and other preferences. A window that never loaded the settings should leave the stored values untouched.

FormClose guards against running twice with closed_, sets stage_ to TStage::Closing, resets the keyboard, and then always opens the registry store and calls SaveSettings. Nothing checks whether this window ever read the settings. A TTonecast2 that is constructed and destroyed without being shown still reaches FormClose, probably from the destructor. Its controls still hold their constructor defaults, so saving them overwrites whatever the user stored before. I can tell whether the window loaded by looking at stage_ before I overwrite it. If it is still TStage::Created, loading never happened.

I will capture that as a local flag ahead of the assignment to Closing. The save and its EStoreError message go inside that condition. Keyboard1->ResetAll and the menu port teardown stay unconditional, because note-offs and port closing are still needed. A test should show and close one window after changing the channel, so that real settings exist. It should then construct and drop a second window and assert that the store file is byte-identical before and after.